The parameter-set wrapper can't hand out multi-dimensional parameters. Asking it for an integer 2D/3D, double 2D/3D, RGB or RGBA parameter by name fails with a "type this layer does not wrap" error. Plugins need to read and write these values, such as sizes, offsets and tints, through the same fetch-by-name interface they use for scalar parameters. Each component must keep its order (x, y, z; r, g, b, a). Asking for the wrong type must still fail loudly.

Today ParamSet::getParam switches on the parameter's type and dispatches to a typed fetcher for group, page, push-button and the other types it already knows. Anything else falls to the default branch, which throws Exception::TypeRequest saying the type is not wrapped. The descriptor side is getting Int2D, Int3D, Double2D, Double3D, RGB and RGBA classes and define functions, so the instance side has to match. Otherwise a plugin could describe a colour or point parameter but never read it back.

I'll add a fetchXxxParam for each of the six types, built on the existing fetch<T>(name, type) template like the other fetchers. I'll also add matching cases in getParam so a generic lookup works too. Reusing fetch<T> keeps the type check in one place, so fetching "tint" (an RGBA) as an RGB param should still throw TypeRequest rather than return a mismatched wrapper. The param classes themselves, with getValue, getValueAtTime and the setValue overloads, plus their enum values, have to exist in other files, and I still need to check they line up.

A test should set up an Int2D, a Double3D and an RGBA param on the host. It should read them back both with and without a time argument and check each component lands in the right field. It should write values back and confirm the host's stored vectors keep the same order. Finally it should check that fetching with the wrong colour type throws.